Adding, subtracting and comparing `BigFloat` values is slower than it should be when the mantissas are small, and that is the common case. Aligning operands and comparing magnitudes count decimal digits of full `Int1024` mantissas even when the answer is plain from the exponents or from 128-bit arithmetic. Normalising a 128-bit result strips trailing zeros with a full 128-bit modulo by ten on every step. These paths should be cheaper for small operands. Every result, comparison outcome and normalised representation must stay exactly as it is today.

In `align`, the operand with the smaller exponent is cut by `d` digits, or zeroed when `d >= digits(L.m)`. Computing `digits` on an `Int1024` is not free, and it runs on every alignment where `d > 0`. The comment already says a cut of at least the digit count leaves 0. So I can test against a fixed bound and let `cutDigits` handle the in-between cases. An `Int1024` holds at most 309 decimal digits, and 10^308 still fits in 1024 bits. So zeroing only when `d > 308` means `cutDigits` never needs a power of ten outside the range. This relies on `cutDigits` returning zero when `d` is at least the operand's digit count, and I need to confirm it does. If it does not, the result changes for operands shorter than the cut.

`compareMagnitude` returns early when exponents match. Otherwise it calls `digits` twice to compare leading positions, then presumably falls back to scaled comparison. When both mantissas fit in 128 bits and the exponent gap is at most 18, I can scale the mantissa with the larger exponent by `kP10u[d]` and compare directly. That scaling is allowed only when the mantissa is below `kScaleLimits.v[d]`, so the product cannot overflow. Any case outside those bounds returns false and uses the existing path, so results cannot change. I will put it next to `addSmall`, which already uses `fitsU128` and `low128`, and forward-declare it above `compareMagnitude`. I have to make sure that declaration and the definition are in the same namespace, or the call will not resolve to the right function. I prefer this to caching digit counts, which would mean touching every place a mantissa changes.

In `settle128`, the trailing-zero loop runs `m % 10` on a `u128`, which costs a software division. Divisibility by 10 means the number is even and divisible by 5. Because 2^64 is 1 mod 5, the second test reduces to `(hi % 5 + lo % 5) % 5 == 0` on 64-bit halves. The actual `m /= 10` only runs once divisibility is known. The loop still runs only while the high half is nonzero. I will also build the `BigFloat` directly instead of going through a temporary `Wide`. When the exponent falls outside int16, I hand `settle` a `Wide{r.mantissa, e, s}`. That brace form depends on `Wide` being an aggregate with members in the order m, e, s, so I need to check its declaration.

`Int1024_BitLength` is also being rewritten in another file, as a plain top-down scan of 64-bit pieces instead of using `limbMask`. I should check that its callers see the same values, including 0 for zero.

Tests should cover several cases. For `align`: exponent gaps just below, at and above the operand's digit count, and gaps around 308 and 309. For comparisons: gaps of 18 and 19, mantissas at and just under `kScaleLimits`, and equal scaled values. For `settle128`: values with a nonzero high half that are divisible by 10, even but not divisible by 5, or divisible by 5 but odd. Exponents just inside and just outside ±32768 should cover the `settle` handoff.